Column widths in the food table, shopping list and diet calendar do not behave the way users expect. Once settings are saved, every column stops fitting its contents, even if the user never touched it. Sizing one column by hand freezes them all. What is wanted is a per-column rule. A column the user has sized keeps that width across sessions. Every other column keeps following the content it shows. The three dialogs should behave the same way, so that an untouched column never ends up stuck at a stale width.

Today `TFoodListDlg::LoadViewSettings` calls `StopFittingColumns` up front. It reads a width for each column, defaulting to -1, and stores any non-negative value into `m_columnWidths` with a floor of 10. It resizes every section from that array. Only if no width was found at all does it call `KeepColumnsFitted`. `SaveViewSettings` then writes `m_columnWidths` for every column, whether the user sized it or not. So after the first save every column counts as remembered, and fitting is off for good. The shopping list and the calendar have the same all-or-nothing shape. Any stored width there, save 0 in the calendar, calls `StopFittingColumns` for the whole view.

The cause is that "the user sized this" is tracked for the view as a whole, not per column, and saving writes widths the user never chose. I want the view to remember user-sized widths per column. Fitting should stay on always and skip only those columns. Saving should write 0 for a column the user left alone, and loading should treat 0 as "keep fitting". I put this in shared helpers that all three dialogs call, so they cannot drift apart again. One earlier reason for `m_columnWidths` in the shopping list was that hidden columns report no width. The per-column record has to survive a column being hidden, so I still need to check that it does. Once the food dialog's `m_columnWidths` and the shopping list's `sectionResized` hook are unused, they should go.

Settings files saved by the old code carry widths for every column. Those will probably be read as user-sized, which I accept. A test should pin these points: a column loaded with 0 still fits new content; a loaded non-zero width holds while the others refit; saving an untouched column writes 0; a hidden, user-sized column keeps its width through a save.